The test helper that frames the "~"-prefixed TMI records (the ~T, ~C, ~A, ~X and ~E frames) is called withCrc. The name describes only one detail of the output and says nothing about what kind of frame it builds. It sits beside wire::packet, which frames the "*" command traffic, and a reader cannot tell which protocol family each helper belongs to. The helper should carry a name that says what it produces, and every test that builds or checks these frames should use it. That makes the tests read as protocol descriptions rather than checksum plumbing.

Today the tests in this file and its sibling test files build every "~"-family frame through wire::withCrc. They use it two ways. The first is to check what the client sent: they take the whole frame from the mock server and compare it with withCrc applied to everything but its last byte. The second is to fake replies: they send withCrc("~T" + wire::u32(7)) and similar frames so the client advances numPage. Next to these calls, "*"-style traffic goes through wire::packet. So the tests already treat these as two kinds of framing, but only one of the two names describes the frame. The other describes a trailer.

The problem is naming, not behaviour. withCrc reads as "append a CRC to arbitrary bytes". The tests never use it that way. They use it only for the "~" records that the device exchanges as answers and acknowledgements. I want the helper named for the frame kind so that pairs like wire::packet("*?A") and the TMI acknowledgement read alike. I am choosing wire::answer. I am not keeping withCrc and adding a wrapper, because two names for one framing would invite tests to mix them. I am also not folding the "~" framing into wire::packet, because the two families are probably framed differently and the "*" tests rely on packet as it is. Whether the trailing byte is strictly a CRC is a separate question. The new name stops the tests from asserting anything about that.

This is a pure rename at every call site, so the expected byte counts stay as they are. These are kBody + 7 for ~T, kBody + 3 for ~C, 3 * kBody + 4 for the three-record ~A, and 7 + kHead and 7 + kTmiExtEditorMaxSize for ~X. The left-slice lengths passed to the helper also stay, which pins down that the framing still adds exactly one trailing byte. The negative cases stay too: a ~T carrying page 6 when 7 was sent, and an ~A count that differs from what was sent. They must still leave numPage unchanged, and the bare "~C" reply must still not advance it.

Beyond this file, the helper's definition in the shared wire test utilities has to be renamed, and that still needs a look. I need to check whether it has other callers, such as the mock server or other suites, and whether any comment there still calls it a CRC helper. At least two other test files use withCrc in the same patterns, with slightly different layouts. One decodes bodies through decodeBody(...).value(0). The other reads fields with u32At and u16At and also checks ~X and ~E frames built with nExt. Both need the same rename, or the build breaks. One QCOMPARE on the ~E array of extended records becomes shorter once the name changes, so I will rewrap it to the project's line-length style without changing its arguments.

One edge case is the overloads. Some calls pass a string-literal concatenation such as "~T" + wire::u32(6), some pass a QByteArray built from "~A\x03", and one passes the plain literal "~C". The renamed helper has to accept all of these exactly as withCrc did. Otherwise the literals containing \x02 or \x03 could bind differently or be cut short. I will keep the parameter type unchanged.

For tests, no new test is needed, since behaviour does not change. The existing suites are the check. They should compile with no remaining withCrc references, and every comparison should pass unchanged. That shows the rename kept the frame bytes identical, both for what the client emits and for the acknowledgements that drive numPage forward.